The layout editor can only be used with the mouse. The board keys work in solitaire, two-player and rivers games, but in the editor they do nothing. Keyboard users should be able to move to a place on the board, change the layer, place a tile there or take one away, and see where the next tile would go.

Today KeyboardPlay::Press returns false for any mode other than solitaire, two players or rivers. In the editor no key is used, and the window may handle it as it likes. The editor already works from mouse events, EditorClick and FormMouseMove. So I mean to keep my own column, row and layer, held within the anchor limits, and turn them into the pixel at the middle of the face a tile there would show. Then I can feed that to the same paths the mouse uses. Writing a second way to place tiles would drift away from the mouse rules, such as the rule that an upper layer is allowed only on top of tiles below. Activate acts as the primary button and Delete as the secondary one. After each key it uses I send a mouse move so the ghost follows. Press also needs a default case that returns false for keys it doesn't use. The window has to map PageUp, PageDown and Delete to keys.

The test should enter the editor and place one tile. It then moves two steps right, a tile's width, and places a second tile. Next it steps one back, half a tile, so it sits on both tiles, raises the layer and places a third. TilesToPlace should drop each time. The ghost should then report layer 3, one above the tile just placed. Delete should give one tile back.